The disc-kind choice window and the main authoring window each repeat the same steps to put on a borderless skin with fuchsia see-through and to size their client area. The new clip property dialog, and probably a chapter dialog, need the same skinning. It should work once, the same way for every form.

Today TQV_Video_DVD_Select_Form and TQV_Video_DVD_Author_Form each build a TkivSkinForm named kivSkinForm1 and parent it to the form. Each sets the transparent colour to its own kFuchsia, loads the skin bitmap through LoadProgramPicture, sets the glyph only if the load succeeds, and then sets the client width and height. The clip property dialog would be a third copy. I'll move this sequence into the shared program-pictures file, next to LoadProgramPicture and NewPictureButton, because it already includes skin/kivbutton.h and holds the shared picture helpers. The helper returns the skin so each form can keep its kivSkinForm1 member. Its header only needs forward declarations of TForm and TkivSkinForm.

The order stays as it was: skin first, then the client size. A missing picture must still leave the form plain in its own colour, with no glyph set. The per-form kFuchsia constants go away. A test should check that the returned component is named kivSkinForm1 and is parented to the form. It should also check that the transparent colour is 0xFF00FF and that the client size matches the values passed in, whether or not the skin file exists.